Each fastcon message ring permanently embeds all of its slots, about 200 kB, so every board pays that memory even when the radio is idle or absent. The ring storage should cost nothing until a message is actually queued, and clearing a ring should give the memory back.

Right now fastcon_ring_t holds msg_ as a fixed array of FASTCON_RING_SIZE fastcon_msg_t. That comes to 1024 slots and about 200 kB. The array lives inside the object whether or not anything is ever pushed. clear() only overwrites each slot with a default message, so the memory is never released. I plan to make msg_ a std::unique_ptr<fastcon_msg_t[]>. push() allocates it with value-initialised slots the first time it needs to write. clear() does msg_.reset() and zeroes the indices. The alternative is a lazy allocation hidden behind an accessor, but that gains nothing over doing it inline in push(), which already holds the logic for full and drop.

On a small board the allocation can fail. So I use new (std::nothrow), log an error, count a drop, and return false, the same as the ring-full path. Every reader of msg_ now has to cope with a null pointer. save_count_ should be zero whenever msg_ is null, but the send and peek paths still need a look to confirm they check the count first. The header needs <memory> and this file needs <new>. A test should check that no storage exists before the first push or after clear(), and that push/pop still work after a clear, which forces a fresh allocation.